Pressing Enter in the directory list always stays inside the list, even when the highlighted entry is the folder that is already open. In that case Enter should reach the panel so that its default button fires, as old file dialogs did.

Right now DirectoryList derives straight from QListView, and the header comment only says that double-click or Enter opens a folder. Enter on the open folder itself therefore does nothing useful, and the panel never sees the key. I want to override keyPressEvent. Any key other than Return or Enter goes to QListView::keyPressEvent unchanged. For Return or Enter, I take the currentIndex. If it is valid and its row differs from model_->openRow(), I call setPath with model_->path of that row. Otherwise I call event->ignore(), so the key propagates up and the dialog's default button can take it. That covers both the open folder and the case where nothing is highlighted.

Alongside this, the lists move onto a FocusTrueView template base: DirectoryList, PathListView and FileList. The header comment has to describe the new Enter rule. A test should check three things: Enter on a subdirectory opens it and emits pathChanged; Enter on the open folder row is ignored and reaches the default button; and Enter with no valid current index is also ignored.